Two places play a few random opening moves before a game: the engine-versus-engine match code and the self-play code that generates training positions. Each has its own copy, and the copies already differ in how they make a move, keep track of the side to move and stop. The match copy also draws a move even when the side to move has none. I want one shared routine that both use, stopping cleanly when there is no move. Match openings for a given seed and game number should come out the same as they do today.

In the match code, `序盤` reseeds an mt19937_64 from the seed and game number and plays `序盤手数` plies. It works out the side from ply parity (the lower side on even plies), always takes promotion when `調査_駒成` allows it, and moves with `駒移動` and a silent display. `一局` then calls `派生値を整える` and sets `COM番` and `手数` by hand from `序盤手数`. Nothing checks whether `合法手一覧` returned zero, so a side with no move would hit `rng() % 0`. The self-play file has its own copy that does check for zero. It builds a `最善手` and advances through `手を進める`, so the two copies keep state in different ways.

I'll move the routine out of the anonymous namespace and declare it in the header, taking a `局面と手番`, the caller's generator and a ply count. It will read the side from `p.COM番` rather than from parity, flip it and bump `p.手数` after each ply, break when `n == 0`, and call `派生値を整える` once at the end. The match game then seeds the generator exactly as before and hands it over. The self-play file keeps its own generator and calls the same routine. I'm sharing it rather than letting the match code call `手を進める`, because I want match openings to follow exactly the same path they do now. The header needs `<random>` and `notation.h` for the types.

Edge cases. The old code set `手数` to `序盤手数 + 1` outright, while the new code adds to whatever `開始局面` starts from. Those agree only if the start has count 1 with the lower side to move, which is probably true but needs a look. The self-play copy skipped the promotion check for drops from the hand columns; the shared routine does not, so I need to check how `調査_駒成` handles a drop.

A test should pin down three things. A fixed seed and game number must give the same board, `COM番` and `手数` as before. A position where the side to move has no legal move must stop without drawing a move. The self-play path must end up with the same side to move as it did through `手を進める`.